The application has no icon of its own. Windows, the taskbar and the Wayland/desktop shell show a generic placeholder. That makes the program hard to spot and look unfinished. It should show its own program symbol everywhere, and the desktop environment should associate its windows with the desktop entry.

Right now main sets the application name, version and the Fusion style, then builds QtPlattform and Zustand. It never sets a window icon or a desktop file name. Without a window icon, Qt falls back to whatever the platform provides. Under Wayland the compositor can't match the window to a .desktop entry without the desktop file name, so the taskbar icon and grouping fail. Setting QApplication::setWindowIcon once in main is the simplest fix, because every top-level window inherits it. I won't set it per window in the platform layer. I'll build one QIcon from a 256 px and a 48 px PNG so Qt can pick a suitable size for small title bars and large switchers.

The reverse-DNS desktop file name "de.vorlix.turnierquarel" has to match the installed .desktop file name, which probably still needs adding or checking. The PNGs must be in a resource file under the prefix ":/programmsymbol" and be registered in the build. If a path is wrong, QIcon silently stays empty, so a test should check that the application window icon is not null and has those sizes available.